The worker thread reports that its work has finished through a single std::function member, and the launcher and worker wrappers do the same. This allows only one listener per object and does not follow Qt conventions. Completion should be a Qt signal that any number of receivers can connect to, as the other QObjects in the code base do.

Today TWorkerThread connects QThread::finished to a private Finished(). That method waits for the thread, deletes it, clears cancel_, and then calls a copy of the OnFinished std::function, because the callback may delete the worker or restart it. I want Finished(bool stopped) to become a real signal. That means adding Q_OBJECT, renaming the private slot to ThreadEnded so it does not clash with the signal, and emitting last. The copy is no longer needed, but the rule still holds that nothing may follow the emit, since a receiver may delete this object or call Start again. The header comments move over to the signal, and the destructor note changes to "Finished is not signalled".

The users need to change as well. TConnectionTestRun and TDryRunWorker connect to the new signal with themselves as context and emit Ended and Progress in place of their own OnEnd and OnProgress callbacks. TLauncher gets the same treatment, so its tests lose the !OnFinished check and swap handlers by disconnecting the connection. Tests should show that Finished fires once per end with the right stopped flag and with Running false, that it is not emitted when the worker is destroyed while work is still running, and that a handler that launches again still works.